The example batch job files shipped with the project have no automated check. A broken example or a regression in import or evaluation could go unnoticed. I want a test that reads every example batch file, in both the plain-text and RTF forms, imports it as a batch job of the right kind, runs it, and confirms that every row evaluates to a good, positive rate constant.

The existing rich-text tests use inline byte strings and check that readDocumentParagraphs extracts the right paragraphs. Nothing touches the real example files under the examples directory. I want one loop over a small table of file name and BatchKind: enantiomerization.txt, isomerization.txt, isomerization.rtf and reaction.txt. Each file goes through the same path a user's file would take: read the bytes, split them into paragraphs, then pass the lines to ImportBatchJob. The last argument is true only for the Reaction kind. Then RunBatchJob runs with the kind. I locate the files through a KINETRA_EXAMPLES_DIR define, which the build probably still has to provide. The test also needs a helper that reads a whole file into a string. I will probably share that helper with the application code instead of writing stream code here, which would let the test drop its direct fstream and sstream includes.

The test should pin down three things. The import reports no error. At least four rows come in, so that a truncated or empty parse does not pass quietly. Every KinDataRec after the run has good set and kdc greater than zero. Each message carries the example file name, and the row's filename where there is one, so a failure points at the exact row. Including the RTF copy of the isomerization example also covers the RTF path on a real document.